Finding missing pictures for an album is slow and cannot be interrupted. Each missing picture sets off its own walk of the album's folder, the folders below it and the folder above, and a name with no exact match is looked for a second time ignoring case. With many missing pictures or a large folder tree, the program appears frozen, gives no sign of progress and offers no way out. The nearby folders should be searched once for all missing pictures. The user should see progress while that happens and be able to cancel, keeping whatever was already found and being asked nothing further.

Today `FindPictureNear` takes one folder and one name. Each call runs `SearchedFolders`, a breadth-first walk that starts at the folder, queues subfolders (skipping symlinks) up to `kSearchDepth`, stops after `kSearchFolders` folders and then appends the parent folder. `Find` then calls `Match` for an exact filename match across all those folders and, if that fails, calls it again comparing lower-cased names. So every missing picture repeats the whole directory walk, and every unmatched name scans every folder twice. The cost grows with the number of missing pictures multiplied by the number of folders. Nothing reports progress, so the caller cannot show anything or stop.

The fix is to walk the folders once and answer every name from what the walk collected. I'll build a small `FileIndex` holding two maps: one from exact filename to path, and one from lower-cased filename to path. Adding a folder puts in only regular files, and it uses `emplace` so the first file met under a name wins. That keeps the old rule of the earliest folder in breadth-first order taking precedence, and within a folder the first entry in iteration order. Lookup stays the same: take `LastPart` of the name, return nothing if that is empty, try the exact map, then fall back to the case-insensitive map. Because the exact map is always tried first, an exact match in a later folder still beats a case-only match in an earlier one, as before.

I considered keeping the per-name API and caching the folder list. But the expensive part is listing each folder's contents, not listing the folders, and the document needs every answer anyway. So the entry point becomes `FindPicturesNear(folderName, names, progress)`, returning one path per name, with an empty string for a name not found. `FindPictureIn` moves onto the same index over a single folder, so both paths share one matching rule.

The progress callback is called once for each folder after it is indexed, with the running count. If it returns false, the walk stops before the next folder is taken from the queue, and the parent folder is then skipped as well. The parent still comes after the `kSearchFolders` limit, as before, and it counts as one more progress step. A stopped search still answers every name from the folders already indexed, so partial results survive. An empty `progress` means no reporting and no stopping. An empty folder name still means ".", and errors from directory iteration still just end that folder's listing.

Outside this file, the document's find-missing-pictures routine has to switch to the batch call and adapt the shell's `SearchProgress(nDone, nAtMost)` into the callback. It must pass a sensible ceiling, tell the shell the search is over with a negative count so the Qt progress dialog is dropped, and, once the user stops, ask to locate nothing more. The Qt shell gets a window-modal progress dialog with Cancel, and the test shell records each reported count and can stop at a set count. Callers of the old `FindPictureNear` also need a look.

A test should pin down that each folder is reported exactly once. With the album folder, thirty subfolders and the folder above, the counts run to 32, followed by the final -1, and a picture in the last subfolder is still found while an absent one goes to the locate prompt. A second run that stops at 5 should report 1 through 5 and then -1, find nothing, and ask the user to locate nothing.